In the test that reads entry status through an open directory descriptor, a wrong entry count aborts the whole test, so the relative-path check after it never runs and the report hides the row details. Every fact should be checked and reported in one failure, like the neighbouring relative-path check.

StatusIsReadThroughTheDirectoryNotTheWorkingDirectory opens "sub", feeds the descriptor to appendEntries, and then checks three things separately: that cwd() is still root, that list.count is 2 via ASSERT_EQ, and that entry 2 renders as "data|321       |2010-01-02 03:04AM". The ASSERT ends the test on a bad count, so the later load("sub") check is skipped and I lose the row's name, size and date from the report. The relative-path check right below already joins cwd, count and size into one "|"-separated string, so I will fold the first three checks into the same form: one EXPECT_EQ comparing cwd, count, name, size and date against root plus "|2|data|321       |2010-01-02 03:04AM".

Dropping the ASSERT also drops the guard before list.name(2) and list.row(2) are read. I still need to check that both behave sanely when the list has fewer entries, because a wrong count should yield a readable mismatch rather than a crash. The expected text itself, including the padded size and the date, stays exactly as it is.